When reading a face's variation axes fails in the background, the axes panel says nothing. It may keep showing the axes of the previously selected face as if they belonged to this one. The section should instead say that reading failed and why, so users are not misled.

Today `VariableAxisPanel::load()` bumps `m_generation` and hands the axis read to `Guarded::run`. It passes only a success continuation, which calls `showAxes` if the generation still matches. When the worker fails, nothing reaches the panel. The rows, `m_axes` and the visibility of `m_content` stay as they were for the previous face. The loading text never reports a problem either. The fix is to pass a failure continuation to `Guarded::run`, guarded by the same generation check so a stale failure cannot overwrite a newer face.

In `showFailure` I reuse `showAxes` with an empty `VariationAxes::Loaded`. That clears the axes, hides the content, refreshes values and emits `axesChanged`, which saves me from duplicating the clearing logic. I then set `m_loading` to the failure text with the reason.

I still need to check that `showAxes` never rewrites `m_loading` afterwards. Because `m_loading` now carries the error, `load()` must reset it to the reading text on each new load.

A test should pin two things: a failure yields empty axes and the message, and a failure from an older generation is ignored.